The serial port and service control are each built as one POSIX-specific class. That class mixes platform-neutral behaviour, such as settings parsing, validation and remembered DTR/RTS state, with the OS calls. We want that shared behaviour to live once, above a thin POSIX layer, so it can be reused and tested on its own.

Today PosixSerialPort holds the settings text, the parsed LineSettings, the handshaking mode and the DTR/RTS flags. It parses and validates them in SetSettings and SetHandshaking, and it does the termios work too. PosixServiceControl is built the same way for systemd. I am splitting each into a generic front and a POSIX device. SerialPort owns a PosixSerialDevice, which gets the port number at Open and a LineConfig at Open, Configure, HandshakingConfigured and DriveModemLine and keeps no settings of its own. ServiceControl takes the event loop and a SystemdServiceManager. The platform factory becomes the place that wires the two together, so CreateSerialPort and CreateServiceControl change. Subclassing the existing classes would still tie the shared logic to POSIX, which is why I avoid that route.

The tests need a device handle next to the port, so the serial test keeps a raw port_device pointer. Checking which settings text is refused moves into the settings' own test. Here the test pins down that a refused text leaves the live termios and Settings() unchanged. The service tests now construct ServiceControl with SystemdServiceManager.